If the editor is killed at the wrong moment while autosaving, the recovery folder can end up with a copy that does not match its description, with a description and no copy, or, while an earlier editor's copy is being taken over, with the copy and its description split between two folders. The next start may then offer nothing, or offer something wrong. At every instant the folder should hold at least one complete copy with its own description. A failed autosave should leave the previous copy and description untouched. Each file should be flushed to disk before it becomes visible.

Today the session folder holds a single copy and a single description under fixed names, `RecoveryFiles::Copy` and `RecoveryFiles::Info`. A new copy is written over the old name, and its description follows under the other fixed name. In between, the folder holds a new copy next to the old description. That is exactly the pair a restart must never trust. `Discard` also cleans up `.old` files left by a writer that did not finish tidying, so the fixed-name scheme already needed workarounds. `Adopt` renames two files one after the other out of the left folder. A crash between the two renames leaves half a pair in each folder, and neither folder is complete.

The way out is to number the pairs: `CopyName(n)` and `InfoName(n)`. Each copy goes to a new number and never touches the pair on disk. Its description is written last, and only then does the previous pair go. `RecoveryFiles::List` decides which complete pair is newest, so a copy without its description never counts. The session keeps `number_` for the pair on disk, and each `TJob` carries its own `Number` (one more than `number_`). `Commit` moves `number_` forward only once the job has succeeded. `CopyFile` and `InfoFile` now depend on `hasCopy_` rather than on whether the folder exists, so they return empty paths when no copy is on disk. Because the base copy and the target are now different files, `writer_.Begin` reads the base from `CopyFile()` and writes to the new number. `writer_.Finish` receives the previous pair to remove after the new description is in place. The writer itself probably needs the matching change: sync each temp file, rename it, sync the folder, and only then remove the previous pair. That work runs on the writer's thread, and I still need to check it.

I considered keeping fixed names and doing one atomic swap of a subfolder, but that would still need two renames plus cleanup, and numbering composes better with the existing lister. The destructor can no longer ask whether `CopyFile()` exists. It asks `List` whether any complete pair exists, and if listing throws, the folder stays, because removing it on doubt could lose work. `Discard` now removes every entry except the lock. That covers old pairs, temp files and the leftovers of a cancelled copy without guessing their names.

`Adopt` changes its contract. It takes the left copy's path and its `TRecoveryInfo` instead of the folder. It keeps the left copy in place and produces this folder's own file (`KeepCopy`, probably a link or a copy). It then writes the description atomically. If that write fails, it removes the new copy and rethrows, so no half pair remains. The caller removes the left copy afterwards, so between the two steps both folders may hold the work, which is the point. The header comment and the callers, the store and the restore path, have to follow. The size check against `KQFExtraBlock` still decides whether the adopted copy can serve as a base.

Edge cases: a failed description rename must leave `number_` and `hasCopy_` on the previous pair, with changes still pending. That holds because only `Commit` and `Adopt` advance them. Also, `EnsureFolder` now uses `CurrentProcessId()`, which presumably comes from one of the newly included base file headers, so the local `ProcessId` helper and its platform includes go.

Tests should pin down the order: sync the copy, rename it, sync the folder, then the same for the description. They should check that the previous pair is gone after success. With an injected rename failure on the description, the previous copy and description must stay byte for byte and `List` must still report 2. `List`'s rule should also be tested: only complete pairs count and the newest wins. Finally, a real kill between a copy and its description should still restore the changed sprite.